When a particle effect's lifetime runs out, its entry is deleted and every particle on screen vanishes at once. That looks abrupt. An effect that ends on its own time should stop making new particles and let the living ones fade out over their remaining lifetime. Only after that should it disappear.

Right now a particle system has no way to stop emitting and keep what it already made. The only options are to clear the particles or to leave emission running, and the effect level has nothing in between either. UpdateSystem ages the particles out and then always goes on to throw new ones. So I'm adding a stop on both TKovParticleSystem and TKovParticleEffect. The system's stop marks it Stopped, drops MinParticles to 0 so no floor of particles is kept, and makes UpdateSystem return right after the aging pass. Particles with MaxLifetime 0 never age out, so they must be cleared on the spot, or a retiring effect would hang forever. Assign has to copy Stopped. The effect's stop recounts FParticleCount after its systems stop, so a caller can see at once whether anything is left.

On the engine side, only a lifetime ending that has not also hit EndTime should fade. An explicit end still deletes right away. A fading entry has its callback run immediately and its name cleared, so the game rules treat it as gone. A test should check that an effect whose time is over leaves the list within its longest MaxLifetime plus one frame.